Several test files each carry their own copy of a poll-until-true helper that pumps the Qt event loop. The copies differ in timeout and sleep interval, so tests wait in slightly different ways. Tests should share one waiting helper so this logic lives in one place.

In the commands test helpers, `commands_test::waitUntil` polls a predicate against a `QDeadlineTimer`. It defaults to 30000 ms and calls `processEvents` with a 20 ms budget and a 1 ms sleep. The launcher and file-manager-reveal tests each define an anonymous-namespace `waitFor` with a 10000 ms default and a 2 ms sleep. The code is the same except for those constants, so it belongs in a shared header under `support/`, reached through `test_support::waitUntil`.

In this header I keep the `commands_test::waitUntil` name alive with a using-declaration rather than renaming every caller. Callers that pass an explicit timeout still compile, as long as the shared version keeps an `int ms` parameter. The shared default timeout needs a look. The commands tests drop from 30000 to whatever the shared header picks, or the other two rise to it from 10000, and none should get a shorter default than before. The includes for `QDeadlineTimer` and `QThread` here may now be unused, which is worth checking. The existing tests are the check: they should pass unchanged, and the build must not report an ambiguous or missing `waitUntil`.